When the program stops on a bad input, its reports often do not tell the user what to fix. A file name typed with a blank before it should say that the name without the leading blanks exists. A log that cannot be opened should be named in the report. A control file whose lines end in carriage returns only should be recognised as an old Macintosh text file, with advice to save it with Unix or Windows line ends. An absurd iteration count in record 25, such as two thousand million, should be refused at once rather than run for months.

The messages come from the program's error paths, and the tests here run it as a user would. They type an answer at the prompt, read the exit status and the error stream, and check that the files of an earlier run are left alone. I am adding one test, SayWhatTheUserCanDo, for three situations, and one more strange_case for the carriage-return file.

For the blank-prefixed name, I want exit status 2 and a first error line that keeps the system text "open: No such file or directory" and adds the hint in parentheses that control.csv exists. For the log, I make fort.10 a directory so the open fails. The full error stream should then be "open: Is a directory" followed by the apparent-state lines naming unit 10 as fort.10 and the sequential formatted write. I compare the whole stream, not just the first line, so that the unit name is pinned. After that I remove the directory so the next case starts clean. For the iteration count, I write "0.8,2000000000,17" into record 25 with with_record. Exit status 1 and the " from Boore" message quoting niter and the limit of 1000 should appear on standard output. The test finishes with expect_earlier_files, since none of these refusals should touch earlier results.

The Macintosh case fits the existing parameterised table better than a new test, because the table already holds file-shape failures like EmptyFile and carries the first error line and the unit-7 state detail. I build the file by turning every line feed of small_control into a carriage return, and I expect status 2 with the advice naming both acceptable line ends. I also realign the comment on the report field of strange_case to match the others.